There is currently no way for a caller or test to tell how many times the simulated configuration logic has started a user design. A second start with the same design kind looks just like the first. We want a readable start count so restarts and reconfigurations can be checked directly.

Right now `BringUp` sets `kind_` from `loadedKind_`, builds a fresh design through `makeDesign_`, and recomputes `fft_`. None of this leaves a trace that a start took place. `Kind()` returns the same value when the same design is loaded again. Comparing `Design()` pointers is unreliable, because a new allocation can land at the address of the old one. So observers cannot tell "started once" from "started twice". The simplest honest signal is a counter, `starts_`, bumped at the top of `BringUp` and exposed through a const `Starts()` accessor next to the other getters. I'll use `std::uint64_t` so that overflow is not a concern.

The accessor comment describes the count as running since power-up and being cleared. I still need to check whether any power-up or reset path should zero `starts_`. If such a path exists, it has to, so that the count matches that wording. A start that never reaches `BringUp` should probably not count, for example when the CRC check fails. Tests should pin down three things: zero before any startup, one after a successful startup, and an increment on every later reconfiguration, including one that reloads the same kind.